This file no longer matches the project's agreed formatting style. The size-to-text helper and the name-escaping helper pack each `if`/`else` branch onto one line with its condition. The line that builds the picture-size text in `takes` runs past the line-length limit the rest of the code keeps to. Several other files have the same problem. I'd like the source brought back in line with the formatter so that anyone who runs it gets no unrelated changes, and so that review diffs show only real edits. Nothing should behave differently.

Today `file_size_text` picks a unit with a chain of `if`/`else if`/`else` where each `std::snprintf` call sits on the same line as its condition. `escaped` does the same for the backslash, newline, tab and carriage-return cases, and then moves to a braced block for the other control characters. In `takes`, the `size` string is one long ternary: it joins width and height with "x" when `take.project` is set and gives "-" otherwise. That line is clearly longer than its neighbours. None of this is wrong in behaviour. It only differs from what the formatter produces, so every run of the formatter would make noise in these places.

I'll apply the formatter's output rather than hand-tune each spot. That way the style comes from one source, and other files with the same kind of drift can be handled the same way in one pass. Examples are the lambda passed to `g_source_set_callback`, the long `fs::path` expression, and the `fail` call in the project reader. In practice each unbraced branch body moves to its own indented line under its condition, and the long `size` initialiser breaks after the `=`. I'll leave braces off the single-statement branches because the formatter doesn't add them. Adding braces would be a style change of its own, not a reformat. The mixed chain in `escaped`, where earlier branches are unbraced and a later one is braced, stays logically the same. Only the line breaks move.

The risk is a reflow that silently changes meaning, such as a dangling `else` attaching to a different `if`. So I'll reread each rewritten chain to confirm every `else` still pairs with the same condition. The existing tests for size text, name escaping and the takes listing should pass unchanged, since output must be byte-for-byte the same. What's worth pinning down is a formatting check that fails when the source differs from the formatter's output. That check probably already belongs in the build and needs a look.